Rendering a cut from footage whose sound track starts later than its picture fails. The check that compares the rendered sound against the footage's stored levels misaligns the two. It then reports that the footage sounds different, even when nothing has changed. Such files are common: encoders and muxers often offset the audio. A render of an unchanged file should succeed. When a real difference is found, it should still be reported at the right source time.

When there is audio and levels are present, the render sets up a LevelHearing. For each piece it calls startPiece with sourceSampleStart, the sample position computed from the piece's source start frame. It then passes the audio reader's end() to finishPiece. The stored levels, though, count their hops from the track's first sample, wherever the file places it. The header comment even says hop k covers "source time from k × hopDuration", which is not how they were measured. With a late-starting track, every position handed to the hearing is shifted by that start offset. The comparison therefore lines up the wrong hops and throws footageSoundsDifferent. I could shift the stored levels instead, but they come from the analyzer keyed to the track's first sample. So it is cleaner to rebase the positions given to the hearing. To learn the origin, I read one sample at position 0 and take opened.audio->firstPosition(), defaulting to 0. A read failure here becomes an exportFailed error, as other reads do. I subtract the origin from startPiece's position and from end(). I add origin/rate back to any reported time, so the message still names a source time. The LevelHearing comments need rewording to say "positions" rather than source time.

For the test, I build a file whose audio is offset by 0.5 s with -itsoffset and stream copy. I probe it, measure its levels, and render its decided pieces. The render must not throw.